Lots that the installed-files database records, but that the folder scan does not find, are left out of the exported content lists and out of the removal view. Any lot file that is recorded and still exists inside the game folder should appear in both, so users can see it and act on it.

Right now GameContentLists::Build loads FDb and scans the game folder with ScanGameFolder. It then hands the const FoundContent straight to ListAssembler. LoadFoundContent takes the same route. So whatever the scan misses never reaches the lists, even when the database has a record of the file. I want one helper, shared by both callers, that adds the recorded lots to the scan result once the scan is done. That keeps the scan itself untouched and keeps both paths consistent. In Build the result can no longer be const, because the helper changes it.

The helper only takes entries whose content kind belongs to the Lots group. Paths need care. I normalise separators and clean both paths. The game-folder prefix is matched case-insensitively with a trailing separator. The file must actually exist, and LiesInside guards against paths that escape the folder. The display name is the path relative to the game folder, and Path keeps the recorded string. I have not handled a file that the scan already found and the database also records, so I need to check whether it now shows up twice. Tests should cover an outside path, a missing file, a prefix that differs only in case, and a non-lot kind.